Script files are loaded along two routes. Only the loader used by loadfile and dofile keeps to the game folder, while the general loader reads any path it is given. Whatever the engine or a script loads should stay inside the game folder, and every refusal should read the same way: "cannot open <path>: <why>". The current outside-folder refusal, "<path>: outside the game folder", does not follow that form. package.searchpath should also no longer be available to scripts, because it probes paths beyond what require needs.

Today there are two loaders. LoadFile reads NativePath(path) as a data file with no check on where it leads. LoadGameFile opens the path with GameFolderFile, turns Outside into a bare "<path>: outside the game folder", and then reads through the descriptor path. LoadFileFunction and DoFile use the second; other callers of LoadFile can still reach outside the folder. Keeping two entry points means every new caller has to pick correctly. I would rather put the game folder's gate under the one read that every load goes through. ReadScript then calls ReadDataFile on the native path and lets the gate refuse a path that leads out, a folder, a pipe or a device. That read still needs a look to confirm it really checks and reads the same file. LoadGameFile, ReadScriptAt and the separate Outside branch go away, and loadfile and dofile call LoadFile.

The refusal message changes to "cannot open <path>: outside the game folder", so any code matching the old text needs a look. PassedBy and the scene-change check move to RegularFile with O_RDONLY, keeping their Outside test. InstallLuaFileSearcher also drops package.searchpath, and its comment has to say so. Tests should pin down several things. loadfile of a path outside the folder returns nil and the new message. dofile raises the same text. A directory or pipe fails at once with status "file". A precompiled chunk still fails with "syntax". require's not-found message still mentions the outside path, and package.searchpath is gone.